The GRIB reader currently depends on the imaging and UI layers. It shows a wait cursor, changes process priority, and calls a colour-table builder that lives with the pictures. It also carries unused options: raw 16-bit value capture, a field limit and a level filter. I want the decoding core to stand on its own, so it can be built and tested without the GUI and picture code.

Right now TDataStuff includes the bitmap header from imaging, and it takes a keepRaw flag. When that flag is set, it sizes a RawValues grid of uint16 and keeps it next to the picture. The painting routines write a clamped copy of every decoded value that is not missing into that grid, and Paint pre-fills it with 255 or 0 depending on the parameter code. TGribData also passes KeepRawForMore, MaxFields and LevelFilter along. Its load path sets idle priority and an override cursor. The decoder's ColourTable reaches straight for BuildColourTable.

I plan to drop the raw-value capture completely rather than moving it elsewhere. It is the only reason the field needs a 16-bit grid, and it adds a branch to every pixel. The colour table becomes a function pointer that the picture side passes into the TGribData constructor. MakeColourTable prefers OnColourTable, falls back to that pointer, and logs and returns false when neither is set. NewForNextMessage has to copy the builder across. The bitmap header moves under grib. Every caller that read RawValues, or that built TGribData with a bool, probably still needs a look. A test should check that painting gives the same pixels as before, and that a reader with no builder fails with the log line.